Cube textures built from a latitude-longitude image should be looked up by OpenImageIO's own environment support. This should hold both for an image file and for an image the host generates itself, such as the sky. Today the lookup goes through our own lat-long mapping on top of a 2-D texture, which skips OpenImageIO's environment filtering. The results must not change: a cube and a lat-long environment made from the same image should still answer the same colour for a direction. A test should pin that agreement down for both kinds of source image.

At present cubeFromLatLong wraps any 2-D texture in a LatLongCube. That cube turns the cube vector (d.x, d.z, -d.y) back into the world direction and samples the 2-D texture at latLongCoordinates(d). I want cubes built from lat-long images to go through OpenImageIO's environment() call instead. The useful fact is that OIIO's y-up latitude-longitude convention puts the cube vector of d exactly where our z-up environment mapping puts d, so I can pass the vector through unchanged. OIIO only reads files, though. A file2D texture already has a path, so FileTexture needs to remember it. An image2D from the host has no file, so I write it once to a temporary linear EXR and delete it in the library's destructor. That deletion happens after the cubes are cleared and the texture system is reset, so the files are closed before they are removed.

The risk is a silent mismatch between the two conventions, which would show up as colours that look plausible but are wrong. The existing test for LatLongCube checks only our own path. The new test builds a 64×32 gradient in which red grows to the right and green downward, so every texel differs and any misplaced lookup shows. It writes the gradient as an EXR and loads it through file2D, and also passes the in-memory image through image2D with periodic wrap. It then compares each cube's sample against the 2-D texture's sample at latLongCoordinates(d), for several directions.

I keep the directions away from the seam at u = 0 along +y, where wrapping blends the two edges and the two filters may legitimately disagree. The tolerance of 0.02 allows for filtering differences between OIIO's environment lookup and the 2-D sampler. Blue is a constant 0.5 everywhere, so I can check it tightly, at 1e-4. That catches channel-expansion mistakes or a stray sRGB conversion on a linear file.